Pressing Ctrl+W with a document open does nothing. It should close the document, the way File > Close does. Users of the desktop expect Ctrl+W to close the current document, and right now the key is silently ignored. Closing the window with Ctrl+F4 should keep working as it does today.

The main frame is getting extra desktop shortcuts bound next to the ones the menu text shows, and Ctrl+W is one of them, bound to cmd::FileClose. Each MDI child is a QMdiSubWindow, though, and its system menu's Close action carries the platform's standard close keys. Ctrl+W is probably among them, next to Ctrl+F4. When two shortcuts in the same context share a key, Qt treats it as ambiguous and fires neither. So File > Close's new Ctrl+W would go dead whenever a document window is open.

In the CChildFrame constructor, I'll walk the actions of systemMenu() and strip Ctrl+W from every shortcut list that has it. That leaves Ctrl+F4 and anything else in place. I'll only call setShortcuts when removeAll actually found the key, and I'll guard against systemMenu() returning null. Removing the key from the child is better than dropping the frame binding, because Ctrl+W should mean "close document" everywhere. A test should press Ctrl+W in an open view and check that the document closes exactly once. It should also check that Ctrl+F4 still closes the window.